The recogniser writes into model folders it did not download. It caches compiled bundles beside their packages and moves a damaged tokenizer aside to re-fetch it, even when the models are the user's own set. A user's own model set must never be written to. Only sets downloaded by the app may be modified.

Today locateModelBundle compiles a package, removes any existing cached .mlmodelc and moves the temporary bundle beside the package with a local moveFolder that falls back to copying across file systems. The tokenizer repair renames tokenizer.json to tokenizer.json.corrupt before downloading again. Both of these write into whatever folder they are given. The fix is to route the compiled-bundle move through ModelCache::moveIntoDownloadedSet. It walks up to the folder holding a download record and refuses when that set is the user's. When the move is refused, the manager logs a warning and uses the temporary path. The repair step checks isUsersSet first, and otherwise re-downloads while leaving the tokenizer, so there is no backup file.

The preparation fixture in this test builds bare model folders. With the new rule, compiled models would no longer be cached there. So the fixture has to mark each folder as a download of "main" through ModelCache::writeDownloadRecord, the same way the loading fixture now does. That keeps the existing expectations about bundles cached beside packages working. Separate tests should probably cover user sets staying untouched.